Laying out a report with many cells is slower than it should be. Every cell height query measures the height of a sample string, measures the width of a sample character through the full text-width path, and when counting wrapped lines prepares the already-prepared text a second time and copies it into a list of pieces. The numbers must not change: line counts, the cap on lines, the narrow-cell rule and row heights should come out exactly as today. The work per cell should drop, because large reports call these measurements thousands of times.

Right now `GetHeightByLine` gets the row height from `d->textHeight(u"测试")` on every call, and the cell drawing does the same with a different sample string. `GetCellHeight` compares the inner width against `TextWidth(QStringLiteral("中"))`. It then calls the public `GetLineS`, which runs `prepare(str, true, true)` on text that was already prepared. After that it splits the text into a `QStringList` through `GetStringLines` and only then runs `linesInWidth` on each piece. None of this is wrong. It just repeats work on every call.

My plan is to take the row height from `d->lineHeight()` in both places. That assumes it matches what the sample-string measurement gives, and I still need to check that. I'll move the counting loop into a private `linesOfText(QStringView, float limit)`. It walks CR-delimited slices of the view and applies the same `MaxLines` cap, which the header says is at most 3000. `GetLineS` keeps its public behaviour: it returns 1 when not multiline or empty, and it uses `GetStringLines` when the cell width is 0. `GetCellHeight` calls `linesOfText` directly on its prepared text with the inner width it already has, and it returns 1 when not multiline, as `GetLineS` did. For the narrow-cell test I set the measure font and ask for `d->measure.advance(U'中')`. I need to confirm that `TextWidth` of a single character really equals that advance and adds nothing on top.

Skipping the second `prepare` is only safe if preparing is idempotent for multiline text, so that needs a look. The edge cases are a trailing CR, which gives an empty last slice that has to count the same way `GetStringLines` counted it, runs of CRs, empty text, and hitting the cap in the middle of the text. Tests should check that `GetLineS` and `GetCellHeight` give the same results as before across these texts and several widths. That includes a width narrower than one character and the width-0 path.